Bill windows have no way to open the customer card. They need to ask the window factory for it by the name "TfrmKhXx", after first setting "CustomerID", and it should come up as a modal dialog. Separately, the customer and supplier editors' combo box named "EMPLOYEE" should list the employees the current user may see. Every other editor box should keep its dictionary entries.

Today RegisterMasterDataWindows registers the area window and the other master-data windows, but not the customer card. A bill asking WindowFactory for "TfrmKhXx" therefore gets nothing. I will register it the same way as TfrmDq: a factory lambda that returns nullptr when the workspace has no TData yet. Unlike TfrmDq, I pass WindowFactory::Kind::Modal, because the card is a dialog the opener shows and waits on. The opener sets "CustomerID" before that. The card's header needs including here.

The combo filler given to TfrmComEdit::SetComboBoxFiller currently calls FillFromDictionary for every box. That cannot work for "EMPLOYEE", because which employees are visible depends on the user's departments. So the filler also needs the workspace's SystemFunctionRight, and it skips filling when either the data or the rights are missing. A single FillEditorComboBox can then dispatch on the box's object name, so dictionary boxes keep their lists. Tests should pin down several things: the SYS user sees every department; a grouped user sees the group's department plus that department's group; a group without a department sees nobody; a dictionary box keeps its list; and the box's current text survives the fill. Tests should also cover opening the card through the factory for an existing customer and a missing one, closed with the button and with Esc.